Computing the kind results (A, B, C, D) of a long run is slow: every point goes alone through the phasor path. That path rebuilds its view of the inputs, works out the impedance loop weights again, and turns the voltage back into rectangular form only to take its length. The run is meant to sweep many successive points, so we want a way to evaluate a whole block of points at once. It should read each channel's per-point window sums from arrays and write the four results into arrays. Every kind must give the same values as the point-by-point path.

Today `Phasors` is a thin wrapper over a pointer to four `CalcInputPhasor`. Each `Magnitude` or `Direction` call checks `present` and gives 0 or the default direction for an absent input. `CalcByKindPhasors` wraps the caller's array and calls `ByKind`. For the impedance kinds, `Impedance(r, p)` builds a `LoopWeights` from the request's corrections on every call. `ImpedanceOf` then takes the voltage as real and imaginary parts, m0·cos and m0·sin, only to set `r.C` to their root sum of squares. None of that is costly for a single point, but a sweep repeats it for every sample.

To evaluate a block I need to fill phasors from values rather than from a caller's `CalcInputPhasor` array. So I'll make `Phasors` own its data: four magnitudes and four directions, defaulting to 0 and the default direction. A constructor from the input array copies only the present inputs, so an absent input still reads as magnitude 0 and angle 0, exactly as before. `CalcByKindPhasors` keeps its behaviour through that constructor.

The impedance kind gets a variant that takes a `LoopWeights` already built, so a block builds the weights once. The old `Impedance(r, p)` becomes a one-line call of it. I'll change `ImpedanceOf` to take the voltage's length directly. The window path still computes sqrt(v0r² + v0i²) before the call, so its result is unchanged. The phasor path passes m0 itself, because a direction is a unit cos/sin pair. That differs from the old value only by rounding, so the test comparing the phasor path with the windows path needs a tolerance, not exact equality; that still needs a look.

The block entry point copies into a private `CalcRequest` only what the kinds read: `kind`, `rectangular` and `corrections[4..7]`. For each point j it builds the reference sums from the block arrays and takes the frame with `CalcReferenceDirection`. It then fills each input by its source. An absent input is left at zero. The reference as an input takes the reference's magnitude and keeps angle 0. A zero source takes the magnitude and direction of empty measures. A windows source reads its own sums and gets its direction against the frame. It runs the kind and stores A, B, C and D at j. The window sums in a block are kept in the phase of the block's first window, not turned back per point. That should be harmless: every channel shares the same rotation, magnitudes do not depend on it, and directions are taken against the reference frame, so it probably cancels. I'll use `calc_detail::ForEachIndex<4>` over the inputs so the source switch is unrolled. For the two impedance kinds I'll pass a lambda holding the hoisted weights, calling `SwapResults` for the swapped kind. Every other kind, including an unknown one, goes through `ByKind` per point.

Edge cases: a count of 0 writes nothing, since the loop never runs. An unknown kind must match whatever `ByKind` does for it, and the test's kinds list includes 99 for this. A silent window must give sums of exactly 0, so its direction falls to the same default the point path uses.

The caller side is a block sweep in the run, which lays out the lanes' window arrays and results and calls this for full blocks. It should be checked that every source the run can produce maps to one of the four sources. Tests should pin down two things. First, each kind over a block equals the point-by-point results for the same windows, with absent and reference inputs and the swapped kinds. Second, the slid sums in the block, turned back by 2πj/n, match the sliding fundamental's measures.